GIF pages that our own decoder does not take, such as interlaced ones or screens built from several images placed side by side, still go through Qt's reader. It decodes the whole screen even when only one rectangle is asked for. It also reports the first image's size rather than the screen's, which needs a special case. All GIF pages should be read by our decoder, region by region, and be accepted or refused by the same rules the batch command uses.

Today `readWhole` switches on the result of `GifRegionReader::read`. `Read` marks the region as `Method::Gif`. `Unsupported` breaks out of the switch, probably into the generic QImageReader path. Any other result returns the region with its error. Because of that fallback, `readGeneric` carries a GIF-only workaround: Qt gives the first image's size from `size()` but decodes the whole screen with that image in place. So for GIFs it reads the image early and takes its size as the stored size. Interlaced and tiled GIFs therefore bypass our limits and our data checks.

The region reader now covers interlacing, several images with offsets and their own colour tables, transparency and disposal. So `Unsupported` goes away: the result is only `Read`, `Failed` or `NotGif`, as the fuzzer's new `outcomeOf` overload shows. I'm collapsing the GIF case to a single check: on `Read` set the method, and always return `out`, since the reader fills in the error otherwise. I could keep the fallback "just in case", but then there are two verdicts for the same file. I'm also dropping the GIF branch in `readGeneric`. `stored` becomes const, and the single `reader.read()` after canvas allocation stays, so the size mismatch check applies uniformly.

Other places follow. `ImageFile::load` takes its frames from our decoder and falls back to Qt only for later animation frames it does not paint. The fuzzer comment and the header comment no longer list interlaced or tiled GIF as Qt's. Tests need a builder for multi-image screens, covering offsets, own tables, interlacing, transparency and disposal. They should pin down that a region of such a screen matches the composed page, and that damaged data is refused whatever the rectangle.